The log window class and its helpers don't follow the same naming as the rest of the log view code. It lives in the plain `vt` namespace, while its layers and geometry sit in `vt::logview`. Its accessors and private handlers still carry old form-event names such as `VScroll1()`, `Picture2()`, `Vscroll1_change` and `Picture2_paint`, which say when they run but not what they do.

I want the class placed with the rest of the log view code. Its accessors should use lower camel case, and its handlers should be named for what they do. Existing users should keep compiling after their call sites are updated, and behaviour should not change.

Today `LogView` and its private `LogPicture` widget are declared in `namespace vt`, although they already call into `logview::` for geometry and layers. The scroll bars connect to `Vscroll1_change`, `Vscroll1_scroll` and `HScroll1_change`. The resize filter calls `Form_resize`. `LogPicture` forwards painting to `Picture2_paint` and double clicks to `CameraImage_DblClick`. These names record which widget and which event they belong to, not the job they do. The public accessors `Picture1()`, `Picture2()`, `VScroll1()` and `HScroll1()` are capitalised, unlike `columnTitles()` beside them. I want one style, so I am renaming by purpose:
- `scrollDepthTo` reloads the window for a vertical value.
- `followDepthScroll` reports the depth while the slider is dragged.
- `scrollAcrossTo` shifts the picture and titles sideways.
- `layOutToWindow` refits the rows and the horizontal range after a resize.
- `paintLog` and `openCameraImage` are the paint and double-click handlers.

The accessors become `picture1()`, `picture2()`, `vScroll1()` and `hScroll1()`. I am keeping the "1"/"2" suffixes rather than inventing new names, so the header comment describing Picture1, Picture2 and the two bars still maps onto them.

For the namespace, I could leave the class in `vt` and only rename. But it belongs with `LogLayers` and the geometry helpers, so I am moving the whole translation unit into `vt::logview`. The header then ends with a `using namespace vt::logview` inside `vt`, so `MainScreen` and the editor still see `LogView` without qualifying it. `WellModel` is now forward-declared in `vt::wellfile`, with a matching using-directive. The `logview::` qualified calls in the source still resolve, because `logview` is found by looking outward from the new namespace.

One detail matters a lot. The header declares `friend class LogPicture` inside `vt::logview`, so the definition in the source file must sit in the same namespace. If it stayed in `vt`, it would be a different class and would lose access to `paintLog` and `openCameraImage`. Moving the whole file, including the anonymous namespace with `kNoWellfile` and `kIdleScrollMaximum`, keeps that consistent.

The error reporting follows the project-wide rename to `writeErrorLog`. I am leaving the label strings as they are. The camera handler still logs "MainScreen.CameraImage_DblClick", so existing error logs stay comparable. For painting, I am dropping the local `kPaintLabel`. The label is probably meant to come from the curve painter header I now include, so the painter and the view share one constant. I need to confirm that the header really provides it under the same name in a scope visible from `vt::logview`, or `paintLog` will not compile.

Every outside caller of the old accessors has to change. That includes `LogEditor`, which installs its filter on `picture2()` and follows `vScroll1()`, as well as the window tests and anything else in the main screen that reaches the scroll bars. A test should pin down that behaviour is unchanged under the new names:
- Keys and the wheel sent to `picture2()` still move `vScroll1()`.
- The wheel is still forwarded from the picture to the bar.
- A failed open still leaves the log scrolling.
- A double click on the picture still reaches the camera handler.
- A resize of the viewport still refits the horizontal range.